Every report filter window builds its date block the same way by hand. That block is a check box, the "Mostrar apenas dados entre" row with two date pickers, the box governing the pickers, and focus highlighting on them. The copies can drift apart. I want one shared way to build it so all filter windows look and behave alike.

The header for the report filter helpers already holds linhaDatas, which lays out the "Mostrar apenas dados entre:" row. It also holds criterio, which bundles a check box, a captioned combo, governar and kit::highlightFocus for one criterion. The date part has no such bundle, so each filter window probably still builds its own check box and two pickers and wires them up itself. I'll add a blocoDatas declaration beside criterio. It uses the same out-parameter style: references to the caixa and picker pointers, plus object names, so callers keep their members and findChild lookups. The body creates the box with novaCaixaMarcar and the pickers with kit::newDatePicker. It adds the box to v, calls linhaDatas, calls governar(caixa, {inicio, fim}), and highlights both pickers. That means the implementation file needs platform/kit/widgets.h.

Order matters. The box has to sit above the date row, and governar runs after the pickers exist, so they start disabled while the box is unticked. The filter windows that build the block by hand still need to be moved onto the helper.

A test should check four things:
- the object names are set
- the layout order is box, then date row
- ticking the box enables both pickers
- focus colours them

criterio's caption also moves from registro::rotular to kit::addCaption. Its label text and buddy should stay as they were.